When the reading run asks the operator about a particular field, such as "Hatalı kodlanan alan var! Kaydedilsin mi?" or the input prompt for a question, the box shows only its text and buttons. The operator cannot see how dark each mark was, what the threshold is, or what the scanned page looks like around that field, so they answer blind. The box should show the field's marks, with the threshold, the darkest choice, the runner-up and the gap between them, in the interface language. For scanned sheets it should also show the page around the field, scaled to fit. The question text, the buttons and the answer must stay as they are.

Today `showMessageBox` and `showInputBox` in the GUI operator build a QMessageBox or a QInputDialog. Each adds a spacer so the window title fits, then runs the box through `execBox`. The requests they get can carry the field a question is about, in `request.field`, but nothing uses it. So the box has no way to show the marks behind the question.

I want one helper, `addFieldView`, that both box kinds call right after their title spacer whenever a field is present. It creates the marks view and puts it between the question text and the buttons. The two dialogs lay themselves out differently. A QMessageBox uses a QGridLayout with its QDialogButtonBox in some cell. For that case I find the buttons' position, take them out, place the view in their row spanning every column, and put the buttons back in a new row below. A QInputDialog uses a box layout, so there I insert the view at the buttons' index, which pushes them down. Another option is to put the view at the end of the layout, but it would land under the buttons, which is wrong. Building my own dialog is a second option, but it would throw away the Escape and default-button handling both boxes already have. If no button box is found in the box layout, the index is -1 and the view goes at the end.

The piece of the scanned page has to come from outside, because only the window knows whether a sheet was scanned. I give the operator a `setFieldPicture` hook that it stores under the existing `m_hookMutex`, the same way as `setBeforeBox`. The hook returns a null image when there is no scan, for example when the sheet came from a mark reader. The view then shows only the marks. Both the language index and the picture are read when the box is built, so a language change made between questions is picked up.

The view itself, with its summary text and the picture scaled down to fit, lives in its own class in another file. That part needs care in its own right: the wording in each language, the choice of the darkest and the next-darkest positions, and the width limit.

The test needs to pin down the visible behaviour of this file's part, in both box kinds. I'll use a field with threshold 8 and darkness values 3, 13, 0, 12 and 9 for positions A to E. The summary should read "Eşik 8 · en koyu B 13, sonraki D 12: fark 1" in Turkish and "Threshold 8 · darkest B 13, next D 12: ahead by 1" in English. I'll find the view by its object name "FieldMarksView" and check three things. It must be visible. Its bottom must not go below the top of the buttons. The question text and the answer must stay the same, meaning "*" is returned from the input box and Yes from the message box. For the scanned case, a 600-pixel-wide grey image should show as a 440-pixel-wide pixmap. Without a picture hook there should be no picture label at all.

The test clicks "Yes" or "Evet" depending on the language, because the button captions follow the language index. The test also needs `QDialogButtonBox` included so it can compare the geometries.